The benchmark measures single indicators per close and, with a server, the whole scan against fetching over the channel. Nothing shows what the scan's analysis costs by itself, with closes already in memory, so it is unclear how much of the scan time is the model and how much is the channel. I want a per-security figure for the usual four-indicator model over one year, in both list mode and chart mode. I also want `--only NAME` to look at one indicator type alone, and with `--no-server` nothing else should run then.

Right now `main` prints ns-per-value tables for each indicator type. After that it runs `divisorRatio` and, when a server is available, `scanVsFetch`. `scanVsFetch` builds its model inline from four records: the simple average `rec(3, {20, 0})`, then records with type codes 4, 5 and 6. It runs the `TModell` over prices that come through the channel. So the only whole-model number we have includes the transfer. There is no clean measure of `Analyse` over closes already in memory, and no way to tell list mode from chart mode.

I plan a new section that uses the in-memory doubles `MemoryPrices`, `MemoryList` and `MemoryModels`, loads the same four indicators and times `Analyse` per security. Both the new section and `scanVsFetch` should use the same indicator set. So I'll move the four records into a small `fourIndicators()` helper that both call, rather than copy the vector. That also removes the `gld` local in `scanVsFetch`. It is only used inside the encode call there, but I'll check nothing further down in that function refers to it.

Setup: 500 securities starting at WKN 1000, each with a `walk(261, m)` series. The range starts on 6 January 2020 and ends at `addTradingDays(start, 261 - model.MaxLookback - 1)`, so the analysed span plus the lookback fits inside 261 closes. I'll run the loop once with `listMode` true and once with it false, passing that to `SetRange`. Rounds are 40, or 4 under `--quick`. The result is printed as microseconds per security, which is total seconds × 1e6 / (rounds × 500).

Chart mode is the subtle part. A chart keeps each row's signal array, so the model probably can't reuse its buffer between securities. To mimic that I'll keep the `ModelSignals` shared pointer of every security in a local vector. Keeping them only in the first round gives the 500 arrays a chart would hold, and memory doesn't grow with the round count. The later rounds then may drop their arrays right away. I accept that as close enough, but it is worth remembering when reading the chart-mode figure. I'll discard the `Analyse` return value explicitly so the call stays in the timed loop.

For `--only NAME`, the per-type tables should already narrow to the matching type. I still need to check that the option is parsed into `only` and that the matching is by part of the name, and add it if not. When `only` is set, the four-indicator section makes no sense, so it runs only when `only` is empty. With `--only` and no server, `main` returns right after the tables, skipping the divisor as well. With a server, the rest still runs. The header comment needs a line describing the new section and the option.

To check it, I'll run with `--quick` and with `--no-server`. Both list-mode and chart-mode lines should appear, with plausible microsecond figures. `--only` plus `--no-server` should print just the one type and exit without the divisor or RATIO lines. `scanVsFetch` should give the same results it did before the helper was introduced.